Listing an object's member names (for Python's dir) sorts them through the Basic LCase string function. That drags Basic's string-conversion rules, and any automation error they can raise, into a simple ordering step. The listing should be a plain, case-insensitive ordering that cannot fail.

memberNames collects the names it has not seen yet. It then sorts them with a comparator that calls pm::LCase on both sides of every comparison. LCase is the component's Basic-level lowercase, so it probably follows Basic's text rules and may raise a pm::AutomationError. An error thrown from inside a std::sort comparator is a bad place to fail, and the only purpose here is to group names regardless of case. A local lambda that lowercases byte by byte with std::tolower does that job with no dependency on the Basic runtime. It needs the <cctype> include.

I cast each char to unsigned char before calling tolower. That avoids undefined behaviour on the high bytes of UTF-8 names, which pass through unchanged. Non-ASCII letters are therefore not case-folded, which is acceptable for member names. Names that differ only in case compare equal, and std::sort does not promise an order between them. A test should check that dir() on an object with mixed-case members returns them in case-insensitive order, and that a name containing non-ASCII bytes is listed without error.